The largest decimal precision is defined as a packed-decimal storage detail, yet callers all over the code use it as the SQL-level limit on decimal digits. We want one shared SQL limit that every precision check and clamp relies on, so the bound lives in one place and means one thing.

Today the datetime cast rejects a precision below 1 or above kDecimalMaxPrecision. It also rejects a scale outside 0..9. That constant comes from the packed-decimal header. The same constant sits in many other places: clamps of the form 2*length-3, descriptor validation in the decimal internals, the rounding row width kRowDigits, the interpreter's Fits and ReadWholeNumber checks, key comparison sizing, client and stored descriptors, and tests. All of them really mean "the most decimal digits SQL allows". I am moving every use to kSqlMaxDecimalDigits from platform/sql_limits.h and including that header wherever it is used. That seems better than keeping the storage name as the source of truth, because other limits probably belong in the same header too.

The value has to stay equal to the old one. kDecimalMaxBytes still sizes buffers such as the test's want array, so it must match decimal_bytes of the new limit. I still need to check that packed_decimal.h either derives from sql_limits or stays consistent with it. Behaviour should not change at all. A test should pin down that precision exactly at the limit is accepted and that one above it returns kDecimalBadArgument.